The direct-entry form ("Direkt-Meldungen") and its SPORTident variant lay out badly. The start-time format, absolute start-time and name-layout combo boxes are too narrow, so their text is clipped. When the window grows, the entry panels stretch vertically instead of the log below them. The log grid can stay invisible after the form opens. The window can shrink until the log rows vanish. In the SI variant, the "Gemietet" checkbox sits in an awkward grid cell and the panel starts too narrow. The entry fields and at least a few log rows should always be readable.

Today the constructor of TPXMldDirektForm builds TopPanel, BottomPanel, AdressPanel and ExtraPanel, then LogGrid, all in one vertical layout on WorkPanel. None of the panels sets a size policy, so the layout shares spare height among all of them. The entry panels get taller with blank space while the log, which is the only part that benefits from height, stays small. I want the four panels fixed vertically and the grid to take the rest. I can do that by giving each panel QSizePolicy::Preferred horizontally and QSizePolicy::Fixed vertically, setting TopPanel and BottomPanel together right before BottomPanel is added to the layout and the other two right before they are added. This does not touch the grid's own policy.

The three combo boxes in the top row, fld_NameLayout, fld_StartzeitFormat and fld_StartZeitAbs, take their width from their size hint at construction. The hint probably does not fully cover the drop-down arrow and the longest entry once the items are filled in, so text gets clipped. Fixing each item list would be fragile. Instead I set the minimum width to the size hint plus 24 pixels, which reserves room for the arrow and keeps each box at least as wide as it wants.

InitForm already calls PrepareLayout and ShowRows on LogGrid, but the grid can still end up hidden. An explicit LogGrid->show() after filling the rows makes sure it is visible once the form is initialised. I still need to check whether something else hides the grid on purpose, for example while not in work mode, so this call does not fight that.

For the window size, TChildForm already has a virtual SetSizeLimits(bool workMode). I override it in the header and in this file, call the base version first so its limits still apply, and then, only in work mode, raise the minimum height to at least 500. Using the maximum of the current minimum and 500 means I never lower a larger limit the base sets. Outside work mode the base behaviour stays as it is. A fixed minimum on the widget in the constructor would be simpler, but it would apply in every mode and the base might overwrite it later. The override keeps it tied to the same switch the base class uses.

The SI subclass adds a "Name von SI-Karte" checkbox and an LED panel to the top row, which makes the row wider. I resize WorkPanel to a width of 980 at the start of the constructor, keeping its current height, so the wider row fits from the first show. The "Gemietet" checkbox, fld_MietSIKarte, is placed at grid cell (3, 5) of BottomPanel's QGridLayout. That is out of line with the other fields, so I move it to row 4, column 2, which sits under the fields placed in the middle columns. I should check that row 4, column 2 is still free in the base grid, and that the static_cast to QGridLayout stays valid.

A test should check several things after construction and InitForm. Each of the three combo boxes should have a minimum width at least 24 pixels above its size hint. The four panels should have a fixed vertical policy. LogGrid should be visible. In work mode the form's minimum height should be at least 500, and outside work mode it should be whatever the base sets. For the SI form, fld_MietSIKarte should sit at row 4, column 2 of the bottom grid.